The constrained nonlinear solver judges steps and convergence with absolute yardsticks. Damping uses |x| floored at 0.1. The step test falls back to the absolute step once |x| is below the tolerance. The final residual test is scaled only by Jacobian rows. So unknowns far from unit scale go wrong: a concentration near 1e-12 (pH 12) can be declared converged while it is still moving a lot relative to its size. A root where every term vanishes can be rejected. Steps, convergence and acceptance should be measured against each unknown's and each equation's own scale.

Today cnle measures everything in absolute terms near zero. In newton_step the step counts as too large when 10·alpha·max(|x(i)|, 0.1) < |d(i)|. The line search caps lambda with alpha·max(10|x(i)|, 1), which is the same 0.1 floor. The step-convergence sum uses d/x only when |x| ≥ tol and otherwise uses d itself. The final acceptance takes the norm of fvec/rs against 10·tol. For an unknown that lives around 1e-12, all of these are badly off. The damping lets it jump by orders of magnitude. A step of 1e-13 counts as converged because it is tiny in absolute terms. The residual test knows nothing about how large the equation's terms are.

I want each unknown to carry a size that does not collapse as it heads toward zero, so I keep the largest magnitude it has had in the run. It starts at |x0| and is updated after every step. Damping against that running maximum keeps an unknown that is falling toward 0 from being damped ever more tightly, which |x| alone would do. An unknown that has been exactly 0 the whole time has no size yet. For it I keep the old floor of 0.1, so a first step from a guess of 0 with a singular Jacobian is still reachable. I put this in a small helper so that the too-large test and the lambda cap share it.

For step convergence I measure each component of the full step d against that size. The new value counts toward the size, because I update the running maximum before computing e. A zero step adds nothing. An unknown that has never had a size and now moves gets an infinite term, so it blocks convergence instead of slipping through as a small absolute number. Because of that deliberate infinity, the finiteness check on sigma has to go from the comparison. It would otherwise throw on a legitimate "not converged".

For acceptance I test each residual against the size of its own equation's terms rather than against the row-scaled norm. A root like 0.5x − 0.02xy at x = 0 shows the catch: there every term vanishes, so the residual is as large as its terms and a purely local relative test never passes. I therefore compare against the larger of the term sizes at x and at the initial guess, which I compute once at the start. The fall from the guess is what shows a root. The separate root check still judges the point itself.

This relies on nle_term_sizes and nle_residuals_within, and still needs a check that they exist with these meanings. The Jacobian differencing should also use term sizes when it picks its shifts. So difference_column takes a sizes vector, which means newton_step computes the term sizes at x before differencing. Other callers of difference_column must be updated to the new signature. CnleWork gains buffers for the current sizes, the sizes at the guess, and the per-unknown running maximum.

Tests should cover four cases. A system with an unknown converging to about 1e-12 must neither stop early nor overshoot. A system whose root has all terms vanishing, such as the predator–prey pair at zero, must be accepted. A guess of 0 with a singular Jacobian must still take its first step and reach the root. An unknown of large magnitude must converge in a sensible number of iterations without being over-damped.